Finding duplicates in a very large file listing is slower than it should be. Both removing repeated entries from the listing and grouping files by their key spend most of their time waiting on memory, because each lookup into the key table lands at a random place in a table much larger than the cache. Scans of big drives should finish noticeably faster at this step. The results must not change at all: the same groups in the same order, the same first file per key, and the same count of dropped repeats.

Today `FirstWithKey` is an open-addressing table of slots, each holding the full `std::size_t` hash next to a `std::uint32_t` element index. With padding that is probably 16 bytes per slot, and the table has at least twice as many slots as elements, rounded up to a power of two with a floor of 16. In `drop_repeated_files` and `group_duplicates`, each file's hash is computed right before it is looked up, so every lookup touches a slot nobody asked for in advance. For a large listing the table is far bigger than the cache, and the loop stalls on nearly every slot.

I see two things to fix. First, the slot is bigger than it needs to be. The slot position already comes from the low bits of the hash, so storing all 64 bits is mostly wasted. I can keep only the upper 32 bits as a tag. Those bits are independent of the bits used for the position, so the tag still filters out nearly all false matches before `equal_keys` runs. The slot shrinks to two 32-bit fields, which puts twice as many slots in each cache line. A tag match is still confirmed by comparing real keys, so a tag collision costs time but never gives a wrong answer. This assumes `std::size_t` is 64 bits, and I still need to check that against the targets the project builds for.

Second, the memory latency itself. If every hash is computed in a pass before the lookup loop, then while placing element `index` I can prefetch the home slot of element `index + fetch_ahead`. I'll set that distance to 8 and expose a small `prefetch(hash)` on the table using `__builtin_prefetch`. The prefetch goes only to the home slot and ignores probe chains, but with the load factor kept at or below one half most lookups finish there. I considered batching or sorting the lookups by slot, but that would change the order elements are placed in. The "first" semantics and the order of `firsts` depend on listing order, so a plain prefetch is the change that keeps behaviour identical.

In `group_duplicates`, `key_of` both reports whether a file has a key and writes the key into a reused string. The up-front pass now records the hash and a `keyed` flag per file. That pass overwrites `key`, so the loop no longer has the current file's key in hand. The `same_key` lambda therefore has to rebuild the key for `index` as well as for `other`. That is fine because it only runs when the tags match. The upfront pass does not check `cancel_flag`. Hashing is cheap next to the rest of the work, but it means cancelling cannot interrupt that pass. The prefetch for a file ahead runs before the `keyed` check. For a file without a key its hash entry stays zero, so that prefetch is wasted but harmless. The extra memory is one `std::size_t` per file plus a bit vector, which the smaller slots partly offset.

Edge cases: listings shorter than `fetch_ahead + 1` never prefetch, because the guard compares `index + fetch_ahead` against the size. Empty listings skip every loop. Moving files forward in `drop_repeated_files` is still safe because the hashes are indexed by original position and computed before any move.

Tests should pin down that the output does not change: the dropped count and the order of the kept files, the group order and chaining in `group_duplicates`, and files without a key being skipped. They should cover listings both smaller and larger than the prefetch distance, and keys that collide in the table so that probing and tag comparison are exercised. A test with a hash forced to collide is probably not possible here, but many near-identical keys in a large listing come close.